The player window's event sounds (pieces joining, boxes opening and closing, sorting, applause on completion, and the picture window's sounds) go through a single global play function and a global on/off switch. Every window shares that switch, and tests must remember to turn sounds back on in teardown or the next test starts silent. I want each player window to own its sounds-on/off state, and to send its sounds to an output chosen when the window is created. By default that output is the real speaker, but a test can pass its own.

Right now TfrmPlayer wires its board callbacks to free-standing calls. OnPieceJoin, OnBoxToggle and OnSort use capture-less lambdas that call PlayPuzzleSound, and puzMainCompleted plays sndApplause the same way. UpdateSoundsCommand reads a global SoundsOn to choose the "&On"/"&Off" text and the icon. TdlgPuzzleImage is built with only its parent, so it can only reach the same globals. The shared flag is why MainWindowTest::TearDown has to set SoundsOn back to true. A test that switches sounds off would otherwise leave later tests silent.

I want the window to hold a TPuzzleSounds member that keeps the on/off state and forwards plays to an ISoundSink given to the constructor. The header's constructor parameter defaults to SpeakerSink(), so code that builds the window with just a session still gets real sound. I still need to check that SpeakerSink() returns something that outlives the window and not a temporary, since the member is built from that reference. The window keeps a TPuzzleSounds by value rather than taking one from outside. That keeps the on/off state per window, and the sink is the only part a caller supplies. The board lambdas now capture this and call FSounds.Play, and UpdateSoundsCommand reads FSounds.On().

The picture dialog plays sounds too, so it has to get the same FSounds. If it built its own, switching sounds off in the window would leave the picture window audible. TdlgPuzzleImage's constructor must take the sounds object, and its own sound calls must go through it. I need to work through that file and whatever action handler toggles actSoundsOnOff so that it flips FSounds rather than the global. A public Sounds() accessor lets tests and callers read the state. The header now includes the sounds header, so the test file no longer needs it directly.

For tests, the fixture builds the window with its own sink, FSounds. TearDown no longer resets a global, though it still calls ForgetStartedSounds. WithSoundsOffNothingPlays should check Window().Sounds().On() after each toggle, not the global. It should still expect no started sounds after F11, F1 and the other keys while sounds are off, and "&On" again after toggling back. The F10 and completion tests keep pinning the exact sound sequence, such as POPOPEN then POPCLOSE. The F10 and function-key tests also switch from the container's raw FEnabled/FVisible fields to its Enabled(), SetEnabled() and IsVisible() accessors.